When a WAV source is split through the normal job, the output WAV files come out untagged. The title, artist and other texts entered for each track are lost, even though MP3 outputs keep theirs. WAV outputs should carry their track's tags after the cut. If writing the tags fails, the user should be told, with the usual message (string 317), and the cut file should still be kept. There should also be a test that runs a real WAV split end to end through the job and checks that the tags and the audio both come out right.

Today FileTrackCutter takes an optional OutputTagWriter. Its header comment says that when none is given, WAV outputs "stay as cut", and the default argument is an empty function. Callers that build the cutter with just the settings, as the ordinary split path probably does, therefore never tag WAV outputs. The tag texts are computed for each track but are dropped for non-MPEG files.

The simplest fix is to make the default meaningful. I'll move the constructor out of line, and when the passed writer is empty I'll install a lambda that calls WriteNonMpegTags. That writer is the existing one that writes an ID3v2 chunk and a RIFF INFO list. The header comment changes to say so. I prefer this to making every caller pass the writer, because the injectable hook stays useful for tests, and a failing writer can be substituted without touching the real file writer. Whether PreparedFileSource reports a false return as message 317 and keeps the output still needs a look in its cut path, and the test will pin that down. WriteNonMpegTags refuses RF64 and non-WAV text files, so a large RF64 output would presumably take the failure path. That is acceptable, but I should be aware of it.

For the test, I'll build a 2000 ms stereo WAV and load it through LoadSource with a FileSourceProbe and a ScriptedHost. I'll check that the duration is 2000, split at 1000, and give every row a title of "Part %S" and an artist of "Quartet". Then I'll run SplitJob with the rule "%F-%S". Two files should be written. Reading song-2.wav back with ReadNonMpegTags should give the title "Part 002" and the artist "Quartet". The file should still decode cleanly and run about 1000 ms, which shows that tagging did not corrupt the audio.

The second half of the test covers failure. I'll use a cutter whose writer always returns false, and turn off "Splitter Confirm Overwrite" so the existing outputs are replaced without a prompt. The job should still report two written files, and the host should have shown string 317. I'll set the language to English so the message lookup is deterministic.